The build is not clean under stricter warnings and string-conversion checks. Several places still build QStrings or QStringLists from bare char literals, relying on the implicit ASCII conversion. Form constructors also take a parameter called `program` that hides the inherited member of the same name. We want the test helpers, the form constructors and the form tests to compile warning-free under those settings, with behaviour unchanged. The touched code should also follow the project's formatting, so formatter runs stop producing unrelated churn.

In the exercise-checking helper, `exerciseProblem` builds the `shown` list for sign lines from a mix of QString fields and a bare "?" literal. It relies on the implicit `const char*` to QString conversion, which disappears once casts from ASCII are disabled. The same pattern shows up elsewhere: the pdftotext and pdfimages argument lists, and the `journal` entries and comparisons in the form tests. I'll bring `Qt::StringLiterals` into each file and write these as `u"..."_s`. That gives a QString built at compile time with no runtime conversion. A `QStringLiteral` on every one would also work, but it is noisier inside brace lists, and the `_s` form keeps those lists readable. The existing `QStringLiteral` calls can stay as they are. I'll change only what the stricter build trips on.

Every Form subclass constructor takes `Program &program`, which shadows the inherited member. I'll rename the parameter to `runningProgram` in each one and in the test forms. I need to check each initializer list afterwards. In `FrmOperativo`, `builder_` still reads `program.stato()`, which now resolves to the member rather than the parameter. That is probably fine because the Form base is constructed first, but I should confirm that the base sets that member before `builder_` runs. Bodies such as `SampleForm::Form_Unload` already mean the member.

While in the helper, I'll let the formatter re-indent the `.arg` continuations, the `blankLed` condition and the relation ternary. There is no separate test for this. The existing tests should keep passing with identical journal contents, identical PDF text expectations, and the same diagnostics from `exerciseProblem`.